Two console problems. Closing the game window while the adjustment console is open has no effect, because the console swallows the close request. Also, echoed text such as the remote command line, the `list` pattern and the damage argument is cut short. A close should still reach the program, and echoes should repeat the text in full.

In consoleHandleMessage, once gConsoleOpen is set, every message falls into the console's own handling. MSG_QUIT is eaten there too. The close request is delivered only once, and the loops read it after the pump, so a quit arriving while the console is open is simply lost. I return early for MSG_QUIT, right after the gConsoleOpen check, so the message passes through untouched. I do this instead of having the loops re-check some flag because the message itself is what the loops probably already look at. Characters and keys still stay with the console. A test should send MSG_QUIT to the open console and get MSG_QUIT back, while MSG_CHAR and MSG_KEYDOWN still come back as 0.

The echoes use precision caps: %.80s in executeRemoteCommand and in cmdDamageBase's argument line, and %.60s in cmdList's two pattern lines. Any longer text gets truncated. I drop the precision in all three places. Whatever width limit consolePrintf or the log lines impose still needs a look. A test should check that a `list` pattern of "tcon_" followed by 70 'q' characters is echoed whole.